When a series' limits are computed from the data rather than taken from a source, the centre line is the pooled mean of all stations. A single station that has shifted drags that centre toward itself and distorts the comparison for every other station. The centre should resist one station moving.

In settleLimits, when series.limits.source is empty, the limits are first set from series.moments.limits(). That sets the centre to the overall mean, while the sigma is replaced by the within-station estimate from series.within. The trouble is the centre. One station whose level moves shifts the pooled mean, and then the healthy stations look off-centre. I want the centre to be the median of the per-station means, from station.moments.mean() for each station. Sigma stays the pooled within-station value. A trimmed mean or a weighted mean would still let an extreme station pull the centre, and the median is the simplest robust choice.

I collect the means, sort them, and take the middle one. With an even count I take the average of the two middle ones. If there are no stations, the vector is empty, so I keep the centre from limits(). A station with no data might give a NaN mean, and how that sorts needs a look. Tests should cover odd and even station counts and show that one shifted station does not move the centre. They should also check that limits with a source are left alone.